The update schedule reads the "自动更新间隔" setting from the profile file from scratch every time it looks at the schedule, even when nothing in the file has changed. It should read the file again only when the file is actually a different version. It must still pick up every edit at the next look, including an edit that leaves the file the same length. If the file is removed, it should fall back to the default of no auto update.

Right now `LookAtSchedule` calls `ReadAutoUpdateHours` on every look. That opens and parses the profile through `ReadProfileValue` each time, just to get a value that almost never changes. I want a small `AutoUpdateWatch`, owned by the `Workflow` next to `schedule`. It keeps the last `FileStamp` of the database path together with the `AutoUpdateSetting` parsed from it, and it reparses only when `StampOf` fails or gives a different stamp. I'm not using a plain time-based cache because it would miss or delay edits, and the schedule should react at the next look. I guard the watch with a mutex because the schedule's looks may come from more than one thread; that still needs a check. When `StampOf` fails, the file is probably gone. In that case I clear the stored stamp and read through normally, which gives the default. If the file comes back later, it is then always treated as new.

The test writes "6", "7", "abc" and "6" in turn. Each value is one to three characters, so some writes keep the file the same length, and every one must still be seen. The test compares both `hours` and `refused` with `CheckAutoUpdateHours` of the same value. It reads a second time to show that an unchanged version gives the same answer. Finally it removes the file with `std::filesystem::remove` on `LocalToUtf8(database.Path())` and expects 0. Whether back-to-back writes really get different stamps depends on what `FileStamp` records, so I still need to look at that.